Translating GPS data for a half-hour or quarter-hour time zone gives the wrong clock time. A collar offloaded with "(GMT +09:30) Adelaide" is shifted by only 9 hours, so every row is 30 minutes early. The command-line translate also accepts only whole hours for --offset. The minutes of the zone should be honoured everywhere a shift is applied, including when they carry across an hour or across midnight. The command line should accept forms like "+09:30" and "-03:30" as well as plain hours like "-7", still limited to the zones on Earth. Whole-hour shifts must behave exactly as today.

Today the shift is a plain int of hours. ApplyUtcOffset adds offsetHours to t.hour and handles one day of rollover: at 24 or more it subtracts 24 and moves to the next day, and the other direction probably mirrors that. That int is threaded through AppendCsvRow, FormatCsvRow, FormatCsvRowWithPrintf, TranslateGpsImage, TranslateImageToFile and TranslateGpsData. Upstream, the offload code turns the zone entry text into hours with ZoneOffsetHours, which yields 9 for "(GMT +09:30) Adelaide", so the half hour is simply dropped. The CLI reads --offset as a number and checks it against -12 and 14.

I could add a separate minutes parameter next to the hours, but that doubles every signature and lets a caller pass the two with mismatched signs. A bare int of minutes is simpler, but every existing call passing -7 or 0 would silently change meaning. So I'll make the shift a small struct holding total minutes, UtcShift. ShiftHours and ShiftMinutes build it, and it has an equality operator so tests can compare values. Every signature in this file takes it, and the old int callers must change or fail to compile, which is what I want.

In ApplyUtcOffset I apply the sub-hour part first. shift.minutes % 60 truncates toward zero in C++, so -210 gives -30 and -210 / 60 gives -3, and both parts share the sign. Adding the remainder to t.minute can leave 60 or more, or go below zero. I wrap it back into range and carry plus or minus one into the hour. Then the hour sum goes through the existing day rollover unchanged, so a carry that crosses midnight is still handled there. When the remainder is zero I leave the minute untouched, so whole-hour shifts behave as before.

For the command line I need a parser, ParseUtcShift. It takes an optional sign, then requires a digit right after it. That check matters because sscanf's %d would otherwise accept leading spaces or a second sign. Hours are read with %n to find where they end. An optional colon must be followed by exactly two digits and nothing more, with minutes up to 59. Anything else trailing is rejected. The sign applies to the whole total, so "-0:30" is minus thirty minutes. The total must lie within -12*60 and 14*60, so "+14:30" fails. The CLI then reads --offset as text instead of a number, drops its kLowestOffset/kHighestOffset constants, and prints an error that shows the rejected text and the accepted forms. Its usage line changes to "--offset H|+HH:MM".

Other places have to follow: the header declarations and comments, and the offload zone parsing. That becomes ZoneOffset returning a UtcShift that keeps the minutes. Tests passing 0 or -7 become UtcShift{} and ShiftHours(-7). Anything else that builds rows or calls these functions still needs a look.

Tests should pin that ZoneOffset gives ShiftMinutes(9*60+30) for Adelaide and ShiftHours for the whole-hour zones. An offload with the Adelaide zone should turn a fix at 00:00:05 on 2026-03-01 into a row starting "2026,3,1,09,30,05,", with the trailer text written at the end. I also want unit checks on ApplyUtcOffset for a negative half hour borrowing across midnight, and a positive one carrying into the next day. ParseUtcShift should accept "-7", "+10", "+09:30" and "-03:30", and reject "9:5", "+09:30x", " 5", "+15" and "+14:30".